Several GUI test classes, the pages test among them, each repeat the same setup: open a fresh window before every test function, close it afterwards, and hold it in a member. I want that written once and shared, so each test class only lists its own test functions.

Right now PagesTest derives from QObject and declares its own init and cleanup slots. init calls showNewForm, cleanup resets the form, and the class keeps a private std::unique_ptr<TForm1>. tabStrip() and every test function reach the window through that member. The failure, file-dialog, input-method and window test classes carry almost the same lines. I'll move them into one QObject base with Q_OBJECT, placed beside part() in the shared helpers. Its init and cleanup are private slots and form is protected. QtTest looks up init and cleanup by name through the meta-object, which also covers base classes, so subclasses need not redeclare them. A helper function would still leave every class declaring its slots and member, so it saves less.

PagesTest then only derives from the base and drops the boilerplate. tabStrip() keeps using *form unchanged. The helper header is probably already included here because part is used, but I should confirm it. FileDialogTest keeps its own initTestCase and cleanupTestCase, and these sit beside the inherited per-test slots without clashing. AccessibilityTest currently opens one window for the whole case through initTestCase, and on the base it gets a new window per test. That is slower, so I need to check that its data-driven tests still pass. The existing tests are the check: each should still start from a newly shown window.